After a handset registration, the saved .jv1 file shows zeros for some log file 1 records (0x1C01) instead of what the handset actually holds. Those records should be read from the handset before saving, so that the saved file reflects the real device.

Today finishRegistration prints the completion message and runs the handset setting read script (op::kReadScript under op::kReading). Then, if that succeeds, it calls writeFilePair with request.base. That read does not cover everything in log file 1. Record 0x1C01 is never fetched, so writing the file pair serializes the fresh-process defaults, which are zeros, for it. The data setting mode already has a read script that covers log file 1. The simplest fix is to run dataset::op::kReadScript right after the handset read, under the same op::kReading label, and to stop in the same way if it fails.

I'd rather reuse that existing script than write a narrower read for just the missing records. It is already what the data setting mode uses, and it probably keeps the in-memory image consistent. This needs the datasetoperations include. If the second script fails, its failure code is returned and nothing is saved, which matches how a failed first read behaves. A test should check that the saved log file 1 contents come from the simulated handset rather than zeros, and that the existing failure outcomes still save nothing.